The determinant routine runs its own row-elimination loop and hands only the per-row subtract to the ISA-dispatched kernels. The whole step of clearing the rows below a pivot should be a dispatched kernel instead. That keeps the per-ISA code in one place and removes a per-row dispatch.

Today determinant picks sub_scaled through QV_ISA_PICK. After it checks the pivot against kPivotThreshold, it loops over rows i + 1 to n - 1 in the generic code. For each row it works out f = rr[i] / pivot and calls sub_scaled on the tail from column i. So the row loop and the factor division live outside the per-ISA layer, and every row goes through the picked function pointer. I want one kernel, declared beside sub_scaled and divide with QV_ISA_DECLARE. It takes the row-major matrix pointer, n and i, and does the whole elimination below row i. It reads the pivot from a[i][i] and calls sub_scaled on each row, so each ISA build can inline or vectorise across rows.

The kernel has to give exactly the same numbers as before. That means the same order, the same factor rr[i] / pivot, the same start column i and the same length n - i. determinant still needs the pivot value for the threshold check and for det, so it reads m.row(i)[i] itself before calling the kernel. The kernel does not check for a zero pivot, so callers must keep doing that first. When i = n - 1 the row loop runs zero times. Every ISA implementation file probably needs its own definition, and this still needs a look. A test should compare determinants on small matrices, on singular ones, and on ones that need row swaps against the old results. It should also check that every dispatched variant agrees bit for bit.